Error messages, prompts and status lines print file names and typed words exactly as they arrive. A name with a newline, a control character or bytes that are not valid text can split a message, garble the terminal or dialog, or hide part of the text. Every place that shows a name to the user should show it in one readable, consistent form.

In ImageDocument::writeLocked, the size-change ImageError, the question_ prompt about overwriting another program's changes, and the "Nothing was written" ImageError all join path_ straight into the text. A path with a line break or other odd characters reaches the dialog or stderr as is. The same habit shows up elsewhere: EditorCore's status line, outputTargetRefusal, the reference-image errors, and the CLI usage errors that repeat typed words. So I want one shared display helper, probably shownName in romdata, that makes a name readable. Each message then calls it, instead of each place escaping in its own way and drifting apart.

Only the text shown to people should change. guard_.commit(path_, edited) and every file operation must keep the raw path_, or I would write to the wrong file. Ordinary paths should probably come through unchanged, so existing messages read the same. Tests should pin three things: a path holding a newline gives a one-line message from each error in writeLocked and from the question_ prompt, a plain path keeps today's wording, and the file is still written to the real path.